When an archive download is cut off partway, the resume asks the server only for the bytes from where the partial file ends. Nothing checks that the server still holds the same audio. If the recording changed in between, the tail of the new audio gets spliced onto the head of the old one, and the result is a corrupt file saved as if it were fine. This can happen within one run or across runs, for example after Ctrl-C. A resume should get the rest of the same audio, or else the whole new file.

Today a cut download is resumed with a plain Range request. The existing test checks exactly that: the first request to each song has no Range, and the second asks for bytes=100000-. It also checks that the total sent stays within 1.1 × 4 × 200000 bytes. The interrupted-run test only checks that some request carried a Range. Neither test cares whether the bytes that come back continue the same audio.

The cause is that Range alone is unconditional. The server returns the bytes from that offset of whatever it holds now. HTTP's answer is If-Range with the validator from the first response, either the ETag or, failing that, the Last-Modified date. If the audio is unchanged, the server sends a 206 with the rest. If it changed, it sends a 200 with the whole body. I could instead send a HEAD first, or compare the total in Content-Range with what I expect. HEAD costs an extra round trip on every resume. A length match proves nothing, because a re-upload can easily have the same size. If-Range lets the server decide in the same single request.

That means the validator has to live as long as the partial file. Within a run, ArchiveRun keeps it per item alongside its other per-item vectors, so a retry or a pause-then-resume sends it. Across runs, the SIGINT case, the index entry for an unfinished download carries it too. The line includes it only when it is known, and a line without it reads back as empty. That keeps old index files readable and keeps saved entries uncluttered.

Edge cases need care. A ranged request answered with 200 must truncate the partial file and write from the start, never append. That is the whole point. When the server sent no validator, I still need to settle what the resume sends, and I'll look at that path. A weak ETag is not usable in If-Range, so I probably should not store one. When a later index line supersedes an unfinished entry, its empty validator must win. Pausing has to leave the partial file and its validator in place so that Resume continues the same audio.

Beyond the run and the index, the test AudioServer needs an etag field that it sends as an ETag header when set. The slow-serving helper in the interrupted tests should set one per song. The SIGINT test then becomes stricter: every ranged request must carry If-Range equal to that song's ETag.

In the halfway-cut test, each server gets the ETag "v" plus its shareId, and I pin the second request's If-Range to that value. The index tests pin three things: no validator key when it is empty, a round trip of "\"etag\"", and an empty validator on the superseding line. I also want to pin pause and retry behaviour end to end. Two 400 KiB songs go out in 16 KiB pieces with 10 ms gaps, and s2 answers 404. I pause once item 0 has received bytes, then expect it to go to kWaiting with a Song 1.m4a.part file strictly between empty and full. After Resume, song 1 is saved byte-exact, item 1 is kFailed and the run is not Complete. Then I flip the server to 200 and call Retry(1), and everything should be archived. A final check shows that --limit-rate 2M still exits 0 with every song saved.